The OpenGL 3.3 device runs one general fragment shader for every draw. Each pixel branches on the texture operations and the alpha comparison, and any bound texture is fetched whenever the colour operation isn't "disable". On a software rasteriser this makes every pixel cost the most any draw could cost. Presenting also clears the whole window before the picture is blitted over it, and one-level textures still pay for a mip filter. Draws should cost only what their states need, and every pixel must stay exactly as it is now.

Today BuildProgram compiles one vertex and one fragment shader and links them into program_. The fragment shader reads uUseTexture, uColourOp, uAlphaOp and uAlphaFunc as uniforms. Select picks texel, diffuse or their product from the raw D3D operation value: 2 gives the texel, 1 or 3 gives the diffuse, anything else modulates. AlphaPasses walks a chain of comparisons. ApplyStates uploads all of these uniforms whenever pipelineDirty_ is set. So the branching happens on every pixel, and a textured draw always samples unless COLOROP is DISABLE. Even a draw that selects only the diffuse for both channels pays for the fetch.

I want to move those decisions to compile time. I will build the fragment stage once per combination of the states that change its code. The combination has three parts. The colour operation reduces to a class: 0 is the texel (SELECTARG1), 1 is the diffuse (DISABLE or SELECTARG2), and 2 is the product (MODULATE and anything not emulated). The alpha operation reduces to the same classes, and the alpha comparison is 1..8. ShaderKey folds these into an index over 3×3×8 variants. An untextured draw, or COLOROP DISABLE with a texture bound, maps both classes to the diffuse, just as the old uUseTexture and op-1 checks did. When the test is off, or the function is out of range, the comparison becomes ALWAYS, which matches what AlphaPasses returned for unknown values. Defines can't sit before #version, so I'll pass the version line, a defines string and the body as three ShaderSource strings. Select keeps its arithmetic and only changes its class numbering, so a variant draws the same pixels the general shader did.

I'll build variants lazily, because building all 72 up front would cost startup for combinations a game never draws. The vertex shader is compiled once and kept, so each variant compiles only a fragment shader. After linking, the fragment shader is detached and deleted, which needs DetachShader in the function table. BuildProgram builds the default-state variant as a smoke test. A variant that fails is marked failed and is never retried. ApplyPipeline then keeps the last program bound rather than draw with none. When a variant is built while another is current, setting its sampler uniform means briefly binding it, so I rebind current_ afterwards. The destructor has to delete every variant program and the kept vertex shader.

Uniforms belong to a program, so uploading the transform and the reference once per change no longer works. Each ShaderVariant remembers the transform revision and the alpha reference it holds. ApplyStates computes wvp_, bumps transformRevision_, and brings current_ up to date after any program switch. That check has to run on every ApplyStates, not only when the pipeline is dirty.

Two smaller costs go too. When a texture has a single level, the mip filter changes nothing, so SetTexture tracks samplerSingleLevel_ and marks the sampler dirty when it flips. ResetStates clears it. In ComposeWindow, the single-picture case clears only the letterbox bars with scissored clears, converting the rectangle to a bottom-left origin first. The multi-monitor path keeps the full clear. This needs Scissor loaded. I'll also add a Finish method so measurements can wait for the GPU.

The tests should pin down three things. First, each colour operation, textured and untextured, gives the texel, the diffuse or their product. Second, each of the eight comparisons keeps exactly the right alphas around a reference of 100, and the alpha tested is the one ALPHAOP selected. Third, the transform and the reference reach a variant correctly after they changed while a different variant was in use.